Several test files each carry their own copy of a temporary-folder class and a read-the-whole-file helper, and the copies have drifted apart. Some abort on failure and some do not, and their naming and cleanup differ. The compression test should use the same shared test utilities as the others.

The compression test defines a local TempFolder class. It calls mkdtemp on a "qzutl60-compression-XXXXXX" pattern, assigns the result without checking for null, and calls fs::remove_all in the destructor, which can throw. It also has a ReadFile that builds a Bytes vector straight from an ifstream. Other test files have their own variants: TempDir in the conversion helpers, hand-rolled mkdtemp in the registry fixture, and a pid-named folder in the definition-file test. Each handles failure and cleanup in its own way. The project is gaining shared TempFolder.h and TestFiles.h helpers, so this file should rely on them as well.

I'll replace the local class with a using-declaration for qz::test::TempFolder. Existing uses that apply operator/ to a name should still work, but I need to check that the shared class's default constructor and prefix behave acceptably here, since the prefix is probably lost. I'll keep ReadFile returning Bytes so callers stay untouched, but have it wrap qz::test::ReadFile's string. The existing compression round-trip tests should keep passing unchanged.